The test suites for the capture program each carry their own copies of the same scaffolding: SQL helpers that reach into the database, the violence-sheet window title repeated as a local string, and QStringLiteral wrapped around nearly every literal. The CIE-10 tests do all three, and they also hold a valid-event diagnostics case that belongs with the save and load tests. Please tidy the CIE-10 tests onto the shared test helpers and the shared title, using plain literals. Every existing check must stay the same, so that the tests get shorter and easier to read without losing coverage.

The CIE-10 fixture seeds CATCIE10 through bd().EjecutaAccion. Several tests drop that table the same way to force the error paths of ConsultaCIE10, ValidaDiagnostico and NombreCIE10. ValidaDiagnosticoPorCampo builds its own QString T holding "Hoja de Registro de Atención por Violencia y/o Lesion" so it can check box titles, with " - 11" added for some fields. Nearly every code, expected text and SQL statement sits inside QStringLiteral. None of this is wrong, but the same pieces turn up in the other suites too: the save/load tests have a private Filas helper, and the sheet-lifecycle tests have their own TituloHoja. Each copy is one more place to drift.

I'll run statements through the shared fake program, prog.Ejecuta, in place of bd().EjecutaAccion. The save/load suite is moving to prog.Filas, prog.Valor and prog.Ejecuta as well, so the whole test tree ends up with a single way to touch the database. The local T goes away in favour of the shared TituloHoja. The lifecycle suite is dropping its own definition of that name, so the shared constant has to be somewhere both files can see, probably the common test header. I still need to check where it ends up before this compiles. The expected title stays the same either way: TituloHoja, or TituloHoja + " - 11" when titulo11 is set.

For the literals I'm dropping QStringLiteral and passing plain string literals where the API takes a QString: the codes "T9A6", "O9A2" and "S99Z", the SQL, and the expected messages. This depends on the implicit const char* to QString conversion and on comparing QString with const char*. If the build defines QT_NO_CAST_FROM_ASCII, that breaks, so I need to check the test target's flags. The accented texts ("¿Desea continuar?", "Diagnóstico", "Atención") are converted as UTF-8, so the source file has to stay UTF-8 for the comparisons to keep matching. The split literal for the pregnancy message still joins at compile time into a single const char*, so that case is fine. In the fixture I'm keeping QStringLiteral for the multi-line INSERT, because it is passed with a braced parameter list and I'd rather not depend on overload deduction there. I'm also keeping QString::fromLatin1 and QString::fromUtf8 where the table rows are plain char pointers.

One edge case matters. The DROP TABLE has to run on the same connection the store queries. Otherwise the Error verdict, the false from ValidaDiagnostico and Hallazgo::Error from NombreCIE10 would stop being tested for real. I'm assuming prog.Ejecuta runs on the same database bd() exposed, but that still needs a look. The beeps count after the drop must stay at 1, which proves the error path doesn't beep.

ElEventoValidoPasaSusDiagnosticos fills the sheet with EventoValido and checks that every diagnosis, plus fields 77 and 78, validates with no message boxes. That is really about the valid event being consistent, not about the CIE-10 rules. The save/load tests that store EventoValido are probably the better place for it, since they save through the same validation. Before I delete it here I need to make sure that coverage really exists there.

The test assertions stay the same: the verdict table, the per-field messages with their titles and icons, the eradicated-cause question deciding by the answer and then falling through to the pregnancy rule, the missing-patient path reading the catalogue, and the three outcomes of NombreCIE10. If the suite passes unchanged after the cleanup, the refactor kept its behaviour.